After a seek, the reported position stays at the old place until the seek completes. A controller that polls in that gap sees playback jump backwards. The position should show the seek target as soon as Seek returns, and the test should require this.

Today SeekLandsWhereAsked plays until about a fifth of a second, seeks to two seconds, and waits for kSeeked before it reads GetPosition. It never checks what a caller sees in the gap between Seek returning and the seeked event. That gap is where the bug lives: the position still reflects the old place, so a controller polling GetPositionInfo gets a stale value. The player probably needs to record the target as its last known position when the seek is issued. I still need to look at how the player handles that.

In the test I read the position immediately after Seek returns and expect it to be at least two seconds, with a message saying it should be the target at once. I keep the existing wait for kSeeked and the second check, so the final landing spot is still covered, and then the wait for kStopped. The end-to-end transport test that seeks beyond the downloaded part should be adjusted too: first wait for the Range request, then wait for playback to move on past the target.